When an .msi file's elevation pattern looks backwards, the reader asks whether to mend it. kelvor-cli has nobody to answer, so it always keeps the pattern as written and notes that in the report. Users cannot ask for the pattern to be mirrored. They want `check`, `dump` and `convert` to accept `--reverse-backwards yes|no`, with `no` as the default. The report should say which choice was taken. Batch users need this so they can fix backwards patterns without opening each file in the editor. The help text should describe the option.

Today `check` and `dump` take no options. `paths_after_end_of_options` drops the first "--" and treats every other argument as a path. `convert` has its own loop that parses options. In `main`, an `Unanswered_Questions` presenter is set as the message presenter. It catches any message that carries the question icon, records it through `note_unanswered_question`, and returns `cautious_answer`. Later the loader collects these into the file's warnings through `take_unanswered_questions`. As a result, a backwards .msi elevation pattern is always kept, and the user has no say in it.

The cause is that the decision is made by intercepting a dialog the tool can never show. That path runs through a process-wide presenter and a thread_local buffer of noted questions. The loader also has to clear that buffer at the start of each file so that questions left over from a failed file do not leak into the next one. I could keep the presenter and teach it to answer "yes" when asked. But it answers every question of that kind, not just this one, and the answer would still travel through global state. I would rather decide up front.

The loader header now has a `Load_Options` struct that holds `read_locked` and `reverse_backwards`. `load_data_file` takes that struct in place of the old `bool read_locked`. The loader reports "...: kept as it is" or "...: reversed" by itself. So I can delete the presenter class, its `set_message_presenter` call and the `message_presenter.h` include. `<algorithm>` is no longer needed here, and `<optional>` is.

For `check` and `dump` I replace `paths_after_end_of_options` with a small parser that fills both the paths and a `Load_Options`. It keeps the old rule that arguments after the first "--" are paths. Any argument other than the option and "--" still counts as a path, as before. The option's value must be exactly "yes" or "no". A missing value or any other value returns "--reverse-backwards is yes or no", which becomes a usage error with exit code 2. Both commands share this parser, and it runs before the check that `check` has at least one file and `dump` has exactly one. `check` takes the options by value and sets `read_locked = true` on its own copy, which keeps its old behaviour of reading locked files. `dump` passes the options through unchanged, so it still refuses locked files by default. If the option is given twice, the last value wins.

In `convert` the option joins the list of options that need a value. A missing value therefore gets the generic "needs a value" message, and a wrong value gets the same yes-or-no message. `reverse_backwards_answer` is shared so that the two parsers cannot drift apart. The conversion options struct must gain a `reverse_backwards` field, and the batch code must pass it down to the loader on every job. That part lives in the conversion code and still needs a look to confirm that each worker gets it. The usage text has to list the option under all three commands and explain it.

Tests should cover the following:
- `check` on a backwards .msi gives the "kept as it is" warning by default and with `no`, and "reversed" with `yes`.
- `dump` prints a different JSON pattern under `yes`.
- `convert` with `yes` writes a mirrored pattern.
- A bad value or a missing value exits with 2 and the yes-or-no message.
- `--reverse-backwards` after "--" is taken as a path.
- `check` still reads locked files and `dump` still refuses them.